The attachment update evaluates each sub-patch point by point in scalar Vector3 arithmetic. We want a fast vectorised update, possibly with an AVX2 copy, that still gives bit-identical results to the reference evaluation. Two hand-written copies of the arithmetic would drift apart, and the two paths would stop agreeing.

Today this file defines evaluateSubPatch and evaluateSubPatchNormal as out-of-line functions over Vector3. They call evaluateQuadraticTriangle and combine3 from geometry/bezier.h, and they build the normal by dividing each component of the cross product by its length. A vectorised update cannot reuse them, and a separate SIMD version risks rounding differently. So I am moving them into the header as templates over a lane type V, built on quadraticOf and combineOf from the patch header. A new Lanes4 type does the same per-lane rounding as Vector3. I am also adding placedPosition, so the whole placement arithmetic is written once and always inlined into the update loop.

The definitions in this file then go away, along with the bezier.h include. The cmath include stays for now. The normal now comes from unitNormal: c / sqrt(dot(c, c)), which needs Vector3 operator/. I still need to check that each component quotient rounds the same as the old c.x / len path. Tests should compare Vector3 and Lanes4 results bit for bit, including degenerate nets where t1 × t2 = 0 and the result is non-finite.